The Tencent Weibo tests leave several behaviours unchecked. A disk that fills while the nickname is still being fetched is not covered, even though it could leave a half-kept login. Denials and errors sent to the callback address are not covered either. When a photo post's connection drops after the body has gone out, the tests accept a silent resend and a generic toast. That resend could publish the post twice. The wanted outcome: send the post exactly once, and tell the user it may already be published so they check before sending again.

Today the post-result table has a "no connection" row, answered by a dropped connection. postResult treats that row as special. It skips the single-request check, because a dropped connection is sent again once by the HTTP stack. It also only checks that the error toast exists, and never compares an alert message. So a retry that could double-post is treated as normal. I want that row to expect exactly one request to /api/t/add_pic and an alert reading "The post may have been published. Please check before sending it again." The row name should change to "closed after the body", because that is what the peer's drop actually means. All rows then share one assertion path. There is a short wait before counting requests, so a late resend would show up. The app side probably needs to stop the stack from re-sending the upload and map that failure to this message. That still needs a look outside this test.

Second, a full disk during login. The peer delays /api/user/info by 1, so there is a window after the page hands over its verifier and before the nickname lands. Once that request has arrived, I fill the disk and wait for an alert. The expected result: title "Error", and a message starting with "Your Tencent Weibo login could not be kept: ". The login screen closes and no compose screen appears, even after a pause. Both tokenKey and tokenSecret are gone from the keyring once its cache is forgotten, so the check covers what was persisted and not only what is in memory. The row still reads "Not Connected". After resetting user defaults, qq_user_nick is absent. The point is that the token pair, which was probably written first, has to be taken back out when the nickname cannot be stored. Otherwise the next launch sees a login with no name.

Third, answers at the callback. I point tencentweibo/callback at the peer and reach the deny path in one of two ways. Either I click the page's deny button, or I navigate to the deny URL with the real token plus a query from shared row data. That row data is the same set the other networks' login tests can reuse. Whether the login closes, and what alert text appears, come from that data. Whatever happens, several things must hold. Nothing is ever requested from /callback. The access token endpoint is never hit. No account change is announced. None of the stored entries exist. No compose screen appears afterwards.

The hard-coded 30000 for the first web page and the 1000 for cancel closing should become shared constants. That way the Sina, share-screen and Tencent suites agree on how long a cold web view or a cancel may take. Other waits stay literal where they are specific to a single step.

I considered simulating the full disk by stubbing the keyring. A real file-size limit is the better choice, because it exercises the actual user-defaults write failing. That is the failure that strands the tokens. The Sina suite gets the same kind of test, so the helper is shared.

Edge cases: the alert could arrive before the verifier exchange finishes. Waiting for the info request first pins the failure to the nickname write. For the callback, a query without a refusal or an error must leave the page untouched.